The decode summary line is correct, but its wording is hard to follow in the code. The sentence is assembled from several pieces: count-and-noun fragments built by a helper, plus optional tails appended to a string in separate branches. Nobody can read or search for the full message in one place, and each fragment adds a temporary string. I want the summary's wording readable and searchable as a whole while it prints exactly what it prints today, with the same pluralisation, order and optional parts.

Today printSummary builds the line through counted(), which formats "N noun" and adds an "s" unless the count is exactly 1. An extra string grows by append: first ", N filtered out" when settings.filter is active, then ", X bytes skipped at Y places" when counts.skips is non-zero. Everything goes into one report call with %s slots. That works, but the real wording ("record", "unknown channel", "byte", "place") sits in helper arguments rather than the format string. Each counted() call also creates a std::string only to take c_str() from it.

I'll write the nouns straight into the format strings. Only two small helpers remain: one returns the plural ending for a count, and one widens the count to unsigned long long for %llu. The two optional tails become const strings chosen by a conditional, with the empty string as the other branch. Keeping them as separate %s slots means I don't need a combinatorial set of format strings. The filtered tail must still come before the skipped tail. "truncated" stays unpluralised. The skipped tail still depends only on skips, even though it prints skippedBytes too. I still need to check whether counted() is used anywhere else in the file before dropping it.

The risk is a silent change in the output, so a test should pin the exact summary text. It should cover counts of 0, 1 and more than 1 for each pluralised noun, where 0 must read as plural. It should also check the filter on and off, and skips at zero and non-zero, so the tails appear, vanish and keep their order as before.